With a network power switch enabled, the main window has no way to turn a room's power on or off through the lock server. The operator needs a power panel that follows the current room's switch. It should switch one or many rooms, or hand them back to automatic control, and record each manual action.

The header today holds TSwitchCommand, which carries a room, a MAC and two circuitry values, plus the per-room switch with its one-second timer. Nothing turns such a command into what the network worker's switch-operator command (1059) consumes, which is a list of TNetworkLockInfo entries. The new power-command class builds those lists for manual on/off requests, so I need a conversion. I'll make it a small inline helper next to the struct rather than filling the fields by hand at each call site. Every switch is reached as device type 3 by its MAC alone, so the helper copies only the room, the MAC and both circuitry values. It leaves every other lock-info field at its default.

This means the header must include NetworkLockInfo.h. The main form creates the power commands when LockSystemInfo.NetWorkSwitch is 1, ties the panel to grid clicks and selection changes, and releases the power commands before the network stops. Tests should pin down the fields the entry copies, that a refused room keeps its state, and that a timed power-on still ends with its switch-off reaching the switch.